An IfTime with an interval that has a fractional part, such as 3600500 mSec (3600.5 s), fires at the wrong scans. The argument check stores the record's next-due and last-tested times in one unit, but the per-scan test reads them back in a different one. The interval then no longer counts from the start of the first hour, so later firings land at the wrong times. The record should be read in the unit it was written in.

Today IfTimeRecord rebuilds the interval from words 6 and 7 and picks its scan-time mode with ModeOfInterval(interval). It then reads the next-due pair at kIfTimeNextDue and the last-tested pair at kIfTimeLastTested in that mode. The argument check, however, writes those words in a unit it chooses from the interval's whole seconds alone. For 3600.5 s it keeps 3600 whole seconds and stores the record in 100-microsecond units, so word 8 holds 36005000. ModeOfInterval probably looks at more than the whole seconds and can disagree for an interval like this. When it does, the stored pair is compared against CurrentScanTime in the wrong unit. I could try to make the check follow ModeOfInterval instead, but the record layout is already defined by the check. The simplest consistent fix is for the reader to make the same choice as the writer: seconds mode when interval.seconds > kIfTimeSecondsThreshold, 100-µs units otherwise. I'll leave a comment saying why.

The test should build the record with a half-second scan interval set, since that scan divides the interval, and then restore the default. It asserts that word 8 is 36005000, which pins the writer's unit. It then scans from 00:00:00.0 of 2001-01-01 and expects the test to be due there, at 01:00:00.5 and at 02:00:01.0. The half-second scans just before and between those points must not be due, including 01:00:00.0 and 02:00:00.5.